Replies are slow to reach clients. The server's single thread, which every connection shares, CBOR-encodes each reply and then only writes it on a later event-loop pass. Replies should go out immediately, and the encoding work should move off the shared thread so that one connection's large answer does not hold up the others.

Today, ServerConnection::finish receives only the DispatchOutcome, and answer calls FrameReader::encodeFrame(outcome.reply) on the server thread. The worker that ran the dispatcher already has the reply in hand, so it can do the encoding itself. I'll give finish and answer a QByteArray frame parameter and have the worker in Server::dispatch encode before it posts back. The lambda can move outcome and frame into the queued call instead of copying them. I'm defaulting the parameter to an empty array rather than making it required. That way the paths that answer "from the spot" keep working unchanged, and answer falls back to encoding outcome.reply whenever frame is empty.

The delayed path, where finish reschedules itself with a singleShot when delayMs is set, must capture frame too; otherwise the pre-encoded bytes get lost. After writing, I'll call flush() so the bytes leave now. The bytesToWrite check against kMaxUnreadReplyBytes still applies after the flush. A test should check two things: a worker-encoded frame and a locally encoded frame produce identical bytes, and a delayed outcome still sends its frame.